When a Theora video's headers are corrupt, or the file ends before its headers are complete, the player prints only its own one-line reason ("Could not play the video …: …"). The decoder's own text for these two faults never appears on standard error. The wanted behaviour is for the decoder's plain wording to come first, on a line of its own, followed by the usual reason line. That helps anyone reading logs match the failure to the decoder's message. Other failures, such as a missing file or a file with no Theora stream, stay as they are.

Today `theoraheader` has two failure points in its header loop. If `ogg_stream_packetout` returns a negative value or `theora_decode_header` rejects a packet, it calls `HeaderFailure` with `kCorrupt`. If no further page can be found and `buffer_data` returns 0, it calls `HeaderFailure` with `kIncomplete`. `HeaderFailure` only records the reason, closes `headerfile`, and clears the pointer. The caller then prints the "Could not play" line. Nothing else reaches stderr.

I plan to give `HeaderFailure` an optional third argument, the decoder's text, defaulting to null. When it is given, `HeaderFailure` prints that text followed by a newline to stderr before it records the reason. Every other caller, such as the no-Theora or unreadable paths, keeps its current behaviour without being touched. Only the two header-fault sites pass text. Corrupt headers get "Error parsing Theora stream headers; corrupt stream?". End of data gets "End of file while searching for codec headers." I keep both strings as constants beside the existing reasons, verbatim. I could print at each call site instead, but routing through `HeaderFailure` means the decoder's text is always written before the failure is recorded and the file closed.

On ordering: this line must reach stderr before the caller's reason line, and printing inside `HeaderFailure` achieves that. The tests need updating in two places, the player's unplayable-file table and the video screen's cases. Each case gets an expected prefix. It is the cut text for a first-page-only stream and for headers with nothing after. It is the corrupt text for a damaged comment header. It is empty for a Vorbis-only file, text, an empty file, a missing file, or a folder. The tests should pin the exact full stderr output, including no stdout.